Several dot-drawing routines bound their sampling loops in different ways. The almucantars cap at roughly a million samples per call. The equinoctial and sub-styler dots only cap the number of passes. The hour-line families already keep what they store within the family item limit. As a result, a very fine density typed in the box can make one drawing store far more dots than the others allow. Every dotted family should widen its step evenly, so that no call stores more than the family item limit and no loop exceeds the pass limit.

Right now BoundedStep takes a maxPasses that defaults to a bare 100000. HourLines::passesPerLine works out its own budget as max(1, kMostItemsOfAFamily / most_ - 1). The almucantars compute yet another cap, min(100000, 1e6 / (2 · altitudes)). EquinozialePuntiPiana and SustilarePiana call BoundedStep with only the default. The pass ceiling therefore exists as a bare number in at least two places. The items-per-family rule lives only inside HourLines, and the other callers don't apply it at all.

I'll name the pass ceiling kMostPassesOfALoop and use it as BoundedStep's default. The budget arithmetic moves out of HourLines into a free FamilyPasses(itemsPerPass), and passesPerLine becomes a thin wrapper around it. I'll also add FamilyStep, which calls BoundedStep with the smaller of kMostPassesOfALoop and FamilyPasses, so that both limits hold at once. This is better than having each caller compute its own maxPasses, as the almucantars do with their cap of 1e6. The "- 1" stays because a widened loop makes at most maxPasses + 1 passes. The max with 1 keeps a large itemsPerPass from producing a zero or negative budget.

The callers then switch over. The almucantars pass 2 · heights.size() and drop kMaxSamples. The equinoctial and sub-styler loops pass 1 item per pass. Their header comments should cite the family limit instead of a million samples. Tests should check three things. First, FamilyStep with itemsPerPass 1 still stops at kMostPassesOfALoop. Second, a large itemsPerPass widens the step so that (passes + 1) · itemsPerPass ≤ kMostItemsOfAFamily. Third, passesPerLine returns the same value as before.